An uncompressed TGA whose header stops after only twelve bytes is not covered the way its RLE counterpart is. It should be rejected with the same message used for other bad raw TGA files, and return no pixels. Truncated files must never decode into anything.

The table in rejectsUnsafeFilesWithTheirMessageAndNoPixels already has an "RLE header cut" case: twelve bytes with image type 10, expecting the rle message. It also has a "TGA header cut" case: seventeen bytes with type 2, expecting raw. Nothing covers a raw file cut at the same twelve-byte point as the RLE one. So a header that ends before the width and height fields is not checked for type 2. The decoder's raw path probably needs to confirm that the full header is present before it reads dimensions, so that such input fails cleanly and not by some other route. That decoder check still needs a look.

I am adding the case beside its RLE twin. It uses the same byte layout with only the type byte changed to 2, so the two paths are compared on identical truncation. The test has to pin two things: the message is the raw one, not the rle or bad one, and no pixels come back.